When the settings folder cannot be written, even though the settings file itself can, the program pesters users who have changed nothing. A settings file that isn't byte for byte what the program would write (a trailing blank line, an unknown key, or a missing key) gets tidied at every start or rewritten at close. Each time, the user sees "The settings could not be saved". Only a real change by the user should be attempted and reported, and it should be reported once. The file should stay untouched otherwise, because a false warning on every run teaches people to ignore real ones.

Right now readConfigure checks whether the whole file read back differs from ISettingsText::serialize(m_saved). If it does, it logs a warning and calls writeFile(m_held) to tidy it. writeConfigure returns true at once when the current values equal m_saved, and otherwise always calls writeFile. The file is replaced the way QSaveFile does it, by writing a new file in the same folder and renaming it over the old one. So a read-only folder makes every such write fail, even when the file itself is writable. isReadOnlyFile looks only at the file, so it does not catch this. The result is that a write nobody asked for fails and the failure is told as if it were the user's own loss.

I want a check that the file can be replaced. It needs to follow symlinks with a bound on the depth, because the rename happens in the target's folder. If the folder does not exist yet, the check should climb to the nearest existing ancestor, since that ancestor is where the folder would be created. I'll use faccessat with AT_EACCESS for W_OK | X_OK. Plain access(), which isReadOnlyFile already uses, checks the real user. For root it also ignores capabilities that have been dropped, so it would report yes where the rename then fails.

In readConfigure the tidy happens only when this check passes, and otherwise it is skipped with a qWarning that nobody sees. In writeConfigure I skip the write only when the values equal m_held, meaning the file differs only by a key it lacks, and the folder can't be replaced. In that case I return true because nothing the user changed is lost. I don't skip pre-emptively for a real change. It should still be tried, so the user is told once that it failed. Trying the write and failing is more honest than checking in advance, and the existing notice path then handles it.

The test should make the folder read-only with the file itself writable. It should cover a trailing blank line, an unknown key, and a missing key. Opening and closing should give no notice, should return true from close, and should leave the file's inode and mtime unchanged. A real thickness change should give exactly "The settings could not be saved: Permission denied". A later close should then return false without a second notice.